A package built for a machine-wide install cannot choose where its shortcuts go. Its desktop and start-menu shortcuts land in the folders of the user who runs the setup; only LocalSystem installs use the all-users folders. Packagers need a `--shortcuts all-users|current-user` option so every user of the machine gets the shortcuts. The uninstall must remove them from the same place.

While at it, the packer should refuse shortcut names that already end in ".lnk", which would end up as "NAME.lnk.lnk". It should also flag product versions that cannot be ordered against other versions. Without that, an upgrade cannot tell which release is newer.

Today `ParsePackOptions` accepts a fixed set of value-taking options: `--desktop`, `--taskbar`, `--progress`, `--scope` and `--texts`. Anything else is "unknown option". `RunPack` builds the setup config from the lastrun file, licence, shortcuts and version. It then adds the product identity, a non-machine scope, the translations and the skin. Nothing in that config says whose desktop and start menu a machine install should use. The setup side now reads a "shortcuts" member: `ReadShortcutPlace` into `Product::shortcuts`, and `ChooseShortcutPlace` picks all-users for machine installs that ask for it or that run as LocalSystem. So the packer is the missing producer of that member.

I add `--shortcuts` to the list of options that take a value. Its parsing goes in a small `ParseShortcutsOption`, which relies on `ParseShortcutPlace` and gives a clear message naming the two accepted spellings. `PackOptions::shortcuts` defaults to `kCurrentUser`. I call `WriteShortcutPlace` unconditionally, because that function already writes only all-users and leaves the member out otherwise. That keeps a default package's config unchanged, much as `WritePackageScope` is only called for a non-machine scope. I could have inlined the check in the parse loop, but a helper matching `ParseScope` and `ParseProgress` keeps the loop uniform.

The ".lnk" check belongs in `CheckTextOptions`, next to the UTF-8 and `WindowsNameProblem` checks on each shortcut name. The comparison runs through `FoldNameCase`, so ".LNK" and ".Lnk" are caught as Windows would see them. A name shorter than four characters cannot have the suffix and is skipped. Rather than just saying "no", the message spells out the option as it should be written: the same option, the name without the suffix, "=" and the target. The check sits in the same else-if chain, so a name that is already invalid UTF-8 or an invalid Windows name reports that problem first instead of stacking messages.

For versions, `--product-version` is already refused when it is not one line of UTF-8. When it is, I also refuse it when `IsComparableVersion` says no. The message is built by `UncomparableVersionText` and ends with `kVersionForm`, which probably describes the dotted form expected. A version taken from the lastrun's version resource is different: the packager did not type it and may not control it. So in `RunPack` that case is only a warning through `PrintAll`, saying that a setup of another version will not know which is newer. An empty version means there is nothing to compare, so it gets no warning. The same text helper serves both so the wording stays consistent.

Elsewhere, the uninstaller config now records the place the install actually used (`ShortcutPlaceInUse`). The folder helpers switch to the common folders when the all-users place is in use. `ReadProduct` reads the member. None of that needs anything more from this file, but I should check that the usage text of the pack command mentions `--shortcuts`.

Tests should pin down the following. `--shortcuts all-users` puts "shortcuts" into the package config and `current-user` leaves it out. A bad value such as "everyone" fails with the message naming both spellings. A `--desktop` or `--taskbar` name ending in ".lnk" in any letter case is refused with the suggested rewrite. A non-comparable `--product-version` is refused while a dotted one passes. A lastrun whose version resource cannot be compared still packs, with only a warning on err.